A design file can hold lists of any length: a million profile lines, added points or plane entries. When someone opens such a file, the program reads every item before it finds anything wrong. That takes a long time and may stall the editor. A profile line that contains a NUL character is also accepted today. A hostile or damaged file should be refused quickly with one clear message that names the field and the largest list allowed. A NUL character in a profile line should be refused the way a line break already is.

Today ReadPlane walks every object in "Entries". ReadAddedPoints walks every number (version 1) or object in "AddedPoints". ReadProfile takes every text in "Profile". None of them bounds the list length, so a file with a million items makes us build a million TJsonFields or strings before any single-item check can fail. ReadProfile already refuses a line that holds any BreaksLine character, with the path "Profile[i]", but it lets a NUL through.

The cleanest place for a limit is the list accessors in TJsonFields. I'll give Objects, Texts, Numbers and RequireArray a required `most` argument, and they refuse a longer array before reading any item. Making the argument required, with no default, means every caller has to choose a bound, and no list stays unbounded by accident. Checking the count afterwards in each reader would be worse: it still pays the full cost of building the items first.

The bounds come from the domain. A plane holds at most 255 of each kind of load, so Entries gets 3 × kByteMaximum, which is 765. The shaft holds at most 255 positions, so AddedPoints gets kByteMaximum in both the version 1 and later branches. Profile has no byte limit, so I'll pick 4096: far more statements than a shaft needs, but few enough for the editor to draw. In ReadProfile I'll build the element path once per line and add the NUL check next to the line-break check. The TJsonFields implementation needs RequireArray updated. Any other callers of Objects, Texts or Numbers elsewhere in the project will now fail to compile, so I need to find them and give each a bound.

A test should feed DesignFromJson a set of hostile files and pin down both the time, under a second each, and a telling part of the message. The files are 50 MB of blanks, nesting 100000 deep, and million-item lists for Profile, AddedPoints and Horizontal.Entries. The list messages should read "must be a list of at most N items" with 4096, 255 and 765. The set should also cover a ShaftLength of nan or 1e99999, and a NUL inside a profile line.